The LZW coder the printer uses has a fast path that matches runs of one byte a word at a time, while other strings are still matched a byte at a time. Nothing yet checks that this produces exactly the codes a plain greedy LZW coder would. A run can end at, before or past the longest run string the table holds, and the table can clear partway through. We need tests that prove every emitted code is the longest string the table holds, across all of those cases. The test's stream reader must also track code widths the way the writer does.

The tests so far read a compressed stream back into codes with `codesOf` and check round trips and the switch to wider codes. They never say which codes should appear. A coder that emits shorter matches than it could still round-trips correctly, so a fast path for runs that stops early or picks the wrong table entry would pass every existing test. What is missing is a reference: the codes a plain greedy coder emits for the same input, compared code by code with `lzw::compress`.

For the reference, I will write a small coder in the test itself. It keeps a QHash from strings to codes and extends the current string while the table holds it plus the next byte. It emits the code, adds the string plus the next byte as a new entry, and emits a clear once `next` reaches `lzw::kTableSize` with input still left. It is slow, but its simplicity is the point. This is better than comparing against decompressed output, because only an exact code match shows the fast path is greedy.

Writing it down exposes a problem in `codesOf`. It only advances `next` when the code before the current one is not a clear, so it treats the first code after a clear as making no string. The writer makes a string with every code, including that first one: the string is completed by the code after it. So `next` must advance on every code, and the width has to grow one code earlier than the reader now assumes. I will change the condition so `next` advances whenever it is below `lzw::kTableSize`. That bound also stops the reader from counting past a full table before the clear arrives. The widening points at 511, 1023 and 2047 stay the same.

The inputs have to reach the edge cases of the run matching. One generator builds image-like rows: long runs of a few byte values of random length, now and then broken by a three-byte pixel pattern, so runs end in every position relative to the longest run string held. Beyond that I want:
- a very long run of one byte, which matches ever longer run strings without filling the table;
- a short hand-made string that alternates runs of 'x' with a 'y', so run strings are entered and then a run stops short of them;
- random bytes over a three-letter alphabet;
- fully random bytes for the byte-at-a-time path.

Each comparison should report the input size on failure.

The new test asserts that `codesOf(lzw::compress(in))` equals the reference for every input. That pins down the stream's layout: a leading clear, clears exactly when the table fills with input left, and a trailing end code. It also pins down the greedy choice at each step. Because the reader now grows the width one code earlier after a clear, I should check that the existing width and round-trip tests still agree with it. They probably do, since the writer already behaves that way.